Live races are not driven by the screens the player is actually looking at. While the main menu is up, a completed matchmaking connection does not carry the player onward the way pressing Play does. The start of a match does not reliably clear the menus. A cancelled or dropped match can leave the menu with touch disabled. The menu also does not follow the banner's visibility, so the logo can sit at the wrong height when an ad appears or disappears. I want the main menu to respond to its own live-race and banner events while it is shown. A screen that has been destroyed must never be called back by the match.

Today matchmaking is started by a separate driver object, which passes itself to createMultiplayerGame, so every connection, start, cancel and disconnect event goes to the driver. The driver then has to guess which screen is showing and poke it. It even owns the "waiting for other player" box that it attaches to the track-select layer. The menu has an adVisabilityChanged method that moves the logo, but the menu is not an ads observer, and show() only sets the ad location. I am moving listenership onto the screens. LrMenu becomes both a GameEngineAdsObserver and a GameEngineMultiplayerDelegate. The driver will hand the shown LrMenu layer to createMultiplayerGame instead of itself, and pack select (when connected) and track select (on the server) take over as delegate when they are shown.

In show() I register with GameEngineAds before setting the location, then make the menu the Multiplayer delegate. hide() unregisters from ads. I leave the multiplayer delegate in place on hide, because the next screen replaces it, and pack select does so when connected. Because of that, the match can still hold a plain pointer to a menu that is later destroyed. The destructor therefore clears the delegate, but only if it is still this menu. It uses existingInstance() so that tearing down the menu never creates a multiplayer singleton. The events themselves stay small. multiplayerConnected reuses btnPlayClicked(btnPlay), so a connection takes the same path as Play. multiplayerStartGame hides this layer and the menu through sceneDelegate(), and returns early if there is no scene. Cancel and disconnect just re-enable touch, since the driver no longer restores screens itself.

Tests should check three things. A connection while the menu is shown reaches pack selection. Cancelling matchmaking gives the menu its touch back. Destroying a menu that is still the delegate leaves the match with a null delegate, not a dangling one. It is also worth confirming that the logo moves when the banner toggles only while the menu is shown.